Segment tables are only right at 300 and 600 dpi. At any other resolution the 600-dpi lengths are used unchanged, so full-width sensor reads at those resolutions come out scrambled. The segment lengths should follow any horizontal resolution, and 300 dpi should still come out exactly halved.

Today SegmentLayoutAt halves both lengths of every entry at 300 dpi and returns the 600-dpi table at every other resolution. HasSegmentedReadout reports segmented readout only at 300 or 600. That was fine while interleaving was tied to the native resolutions. The raw-to-image conversion now decides by window instead: a window over the sensor's whole line is segmented whatever the resolution. So the tables have to scale as x / 600, rounded toward zero. I keep 600 as an early return with no changes, and scale every other resolution the same way, which still halves exactly at 300.

I do the product in int64_t so a large length times a large resolution cannot overflow. A negative resolution is clamped to 0, which gives zero lengths rather than negative ones. HasSegmentedReadout goes away along with its declaration, and any remaining callers still need a look. Tests should cover: 600 returns the table unchanged, 300 halves including odd lengths, some other resolution truncates, and 0 or negative gives zeros.